The launcher and the store benchmark each set up GLIBC_TUNABLES on their own, keeping the person's settings and substituting the program's. The same three lines are copied in both places and could drift apart. Both should share one definition that the tests can check to undo cleanly.

Right now the launcher's main reads GLIBC_TUNABLES and stores it, or an empty string if it is unset, in ownTunablesVariable. It then overwrites GLIBC_TUNABLES with tunablesFor(own) before it calls execv. The benchmark re-execs itself through /proc/self/exe and does exactly the same thing. restoreEnvironment already exists to reverse this inside the program, but the forward step has no single home. That means nothing ties the two copies to each other or to the reversal. I'll move the forward step into the launch header as setProgramEnvironment, next to tunablesFor and restoreEnvironment, and have both callers use it.

One detail matters inside the helper. own points into the environment, and setenv on ownTunablesVariable could in principle move environment storage. So I'll compute tunablesFor(own) into a string first and only then write either variable.

A test should do a round trip with a set value and again with GLIBC_TUNABLES unset. After setProgramEnvironment, GLIBC_TUNABLES should equal tunablesFor(own). After restoreEnvironment, the person's value should be back, or the variable should be unset again.